On small graphs the drawing labels every arc with its weight. A two-way road with the same weight in both directions therefore shows the same number twice, at 40% and at 60% of the line. The two labels crowd each other and clutter the picture. The labels are also fairly small.

Each weight should appear once. A road that runs both ways with one shared weight should get a single label at its middle. A one-way arc should keep its label nearer its tail, so its direction stays readable. The label text should be slightly larger and easier to read.

Today, when n is at most data.smallNodes, the loop walks data.arcs in triples of tail, head and weight. It skips degenerate arcs and places each label at 0.4·tail + 0.6·head, on a white 26×18 box. A reverse pair therefore gets two labels, one at 40% and one at 60% along the same segment. When the weights are equal, the reader sees two identical numbers close together. I'll make one pass first that records every triple in a map keyed by "tail head weight". In the drawing pass I look up the reversed key. If it exists, the arc has a twin: only the one with the smaller tail draws, at f = 0.5. Arcs without a twin draw at f = 0.35, nearer the tail.

Keying on the weight as well as both ends matters. If the two directions carry different weights, they are not twins and each keeps its own label near its own tail, so neither value is lost. Self-loops and arcs touching node 0 are still skipped before the twin check. I'm also bumping the font to 14px, darkening the text to #333 and narrowing the box to 22 wide. I'm dropping the stray first fillStyle, which the per-label fill overrode anyway. A test should check three things: a symmetric equal-weight pair yields one centred label, a pair with different weights yields two, and a one-way arc is labelled at 0.35.